Every line of an Intel HEX file currently has its count and offset read through the full pattern scan, which is slow for the plain case of all-digit fields. Large files should convert faster, and every odd line must still be handled exactly as it is today.

For every line that starts with ':', convert() points a target at recordAddress_ and runs offsetPattern().scan over it. That is a sscanf-style scan, and it gets no faster when the count and offset are just six hex digits at positions 1 to 6, which is the usual case. I want a direct read for that case, with the scan kept as the fallback. The S-record converter needs the same treatment, so the digit reading belongs in HexScan as a shared helper. It returns false and stores nothing when a character is not a hex digit, which is where sscanf might skip white space, take a sign or accept a 0x prefix.

The fast path needs the line to be at least seven characters long, so short lines still take the scan. The count I read is thrown away, just as I assume the scan discards it now. On fallback, recordAddress_ must stay whatever the scan leaves, so the helper must write only on success. A test should try every position with odd characters such as a space, '-', '+', 'x', a high byte and NUL. It should check that a read succeeds only when every character is a digit, that the value then matches "%Nx", and that the value is untouched otherwise.